The test sources do not follow the project's formatting style. One example is the pushsim argument list in the PushSim fixture, which is packed several flag/value pairs per line, and some of those lines run past the column limit. The files should be brought into line with the formatter so future edits produce clean, reviewable diffs. Behaviour must not change.

In StartSim, the args vector for pushsim packs many flag/value pairs onto each line. The line holding --password-file and the WriteSecretFile call is clearly over the width the rest of the code keeps to. Running the formatter over the tests rewraps it the way the formatter lays out long braced lists. That gives one flag and its value per row, with the values aligned in a second column, which also makes it easy to check that every flag has its value. The same pass touches other test files: the Suite's StartServices argument list, long WaitUntil calls with lambdas, a trailing comment's alignment, and RegistryKey calls.

This is purely cosmetic. The argument order and values, the extra arguments appended afterwards, and the WaitForStderr("pushsim ready", 10s) check all stay the same. No new test is needed. The existing PushSim and suite tests should pass unchanged, and rerunning the formatter should leave these files as they are.